The search query layer always runs its SQL on the application's global city database and takes its current city from the global application object. Because of this, it cannot be used without the whole application being set up. Tools and tests cannot point it at a database of their own. The map view cannot run its own queries without going through the global search object either. The query layer should work on whichever database its owner gives it. When there is no database, it should find nothing. When the city is switched, the application's database should still be picked up.

Today the file reaches the database through a free function `db()` in an anonymous namespace that returns `gCityDB`. That is why it includes "application/Application.h" and "application/Globals.h". Every query except those of `int64Column` and `rowsWithin` goes through an anonymous-namespace `rowsOf`, which returns nothing when that global is null. The `SearchClass` default constructor sets `currentCity` to a lambda that reads `gApp->CurrentCity`. Helpers such as `pagedResult`, `buildingsSuffix`, `addressQuery`, `int64Column`, `rowsWithin`, `countUpTo` and the `MatchedRowsScope` constructor all call that global `db()` implicitly. The real dependency is hidden, so nothing can run against any other database.

What is needed is for the object to be handed its database, not to look one up. There is a catch: the application's search object outlives each city's database, and a city switch replaces it. A plain pointer captured at construction would go stale. So the main constructor takes a provider, a `std::function<SQDB*()>`, and asks it on every call. It takes a `std::function<CityPtr()>` for the city the same way. For tools, tests and the map view I add a convenience constructor that takes an `SQDB&` and an optional `CityPtr`. It delegates with lambdas that capture the reference and the city. I considered passing `SQDB*` into every public method. That would mean changing every caller's signature, and the provider idea already covers the city switch.

Inside the file, the shared part becomes a free `queryRows(SQDB*, ...)` that still treats a null database as nothing found. `SearchClass` gains private members: `db()`, which returns null when no provider was given; `rowsOf`; `pagedResult`; `buildingsSuffix`; and `addressQuery`. All are const and move in along with a stored `database_`: `pagedResult` from the `searchclass` namespace, the others from the anonymous namespace. `addressQuery` can now call `get_search_string` and `cSort` without qualification. The sqlite-level helpers (`int64Column`, `rowsWithin`, `countUpTo`, `MatchedRowsScope`) stay free functions but take the `SQDB*` explicitly. Their call sites in `pageOf`, `get_firms_rub`, `resolveWhere` and `get_firm` pass `db()`. The `using` of `emptyPage` moves up so the new member `pagedResult` can use it. The `using` of `pagedResult` goes away because it is now a member.

Edge cases: the provider may return null between cities. Each helper already checks `!db` or `!h`, so queries answer empty. A negative page still gives `emptyPage()`. `currentCity` may now be empty or yield null. The header comment says that means no area code, which still needs a check where `currentCity` is called. `MatchedRowsScope` registers its function on the handle it is given. It must therefore get the same `db()` that the following `rowsOf` uses. Both ask the provider within the same call, so the answer should not change between them.

Other code has to change with this. Wherever the global search object is built, it should probably pass providers reading `gCityDB` and `gApp->CurrentCity`. The map view holds its own `db_`, set through `SetCity`, and builds a `SearchClass` over `[this]{ return db_; }`. It stops consulting `gSearchClass` for route points and stop types. The header comment now describes the database as the one its owner hands in. Any other users of the removed default constructor need a look.

A test should open an in-memory or fixture database and construct `SearchClass(db)`. It should check that address lookup, paging (21 fetched, 20 shown, negative page empty) and firm rubric pages come from that database with no globals set. A second test should use a provider that returns null and check every query answers empty. It should then switch the provider to a different database and check the next call reads from it. A third test should give no city or an empty `currentCity` and check that phone formatting does not crash.